The fatigue check's bar diameter is dropped for any cell whose section checks were not made, even when that cell's bars do have an area. The diameter should be missing only when the cell holds no bars or its bars have no area, as the function's own comment promises.

Today barPhi returns nothing when data::checksMade is false for the cell or when the cell's HaikinKei is zero or less. checksMade probably turns false for more reasons than missing bar area. So a cell whose bars are fine, but whose checks were skipped for some other reason, loses its φ, and the fatigue output then treats it as uncomputable. That does not match the comment, which names only cells without bars or whose bars lack area. I will test the real condition directly: an empty cell (HaikinKei ≤ 0) first, then data::barsWithoutArea, before calling Get_PhiSel. I will not patch around checksMade, because the thing that makes φ meaningless is the missing area, not the skipped check.

This fits the wider work to mark bars without area and to print a shared not-computed text in the fatigue and summary output. A test should cover three cases. A cell with bars but no area gives nullopt. An empty cell gives nullopt. A cell with area whose checks were not made now gets its φ.